When a slide plays, the Play button looks the same as when it is idle, so users cannot tell that clicking it again will stop playback. When they stop halfway, the view stays frozen on the mid-animation frame. While playing, the button should show a stop sign, and stopping should show the slide at its start again.

Today btn_play carries only the icon from the form, with no separate face for the checked state. Playing checks the button, but its look does not change. In on_btn_play_clicked the stop branch calls slide->stop(false, false), which rewinds m_fCurPos to 0, but nothing asks the view to draw again. The pacing tick now repaints only when the widget's frameDue() says a frame is due. Once playback has stopped, that probably never happens, so the last animated frame stays on screen. I add stop.ico to the existing icon as its Normal/On state, which lets Qt switch the face by checked state with no extra code. After stopping I call update() on m_pOgreWidget rather than repaint(), since a scheduled redraw is enough. I check the widget for null, but unlike the constructor I do not check g_pMain.

The test should pin down several things. The On and Off pixmaps of the icon must differ. A play that ends by itself must leave the view as it was at rest. A longer animation stopped partway must first differ from the rest image, and after the stop it must match it again with m_fCurPos at 0.